File > New does nothing today: the entry is hidden and disabled, so the only way to get an empty binder is File > Close. The window title also goes stale. After Save, and after the binder named in the settings opens at start-up, the title does not name the binder. Loading a binder can take a moment, and a click during that time can land on a tab that is only half loaded. File > New should ask the save question and then leave an empty, unnamed binder. The title should name the binder after start-up and after every file command. A load should show the wait cursor and ignore mouse clicks. The example binder belongs to the first start only. New and Close must never bring it back in place of the user's binder.

Today `aFileNew` is built with the bare caption "New", then hidden and disabled, and nothing is wired to it. Close, in `aFileCloseExecute`, already has the behaviour New wants. It asks `SaveQuestion_MayLeaveBinder`, tells the recent list the file is closing, opens an empty binder with `Binder_Open(QString())`, reports any problems and clears the search results. So New and Close should share one body. I'll move everything after the save question into a private `OpenEmptyBinder`, and have both `aFileNewExecute` and `aFileCloseExecute` call it. The action becomes "&New", visible, and wired through `guarded` like its neighbours. The commands test has to drop `aFileNew` from its hidden list and expect the new caption.

The example binder is the second problem. The binder keeps an example path for the first start. If that path survives, an empty `Binder_Open(QString())` could probably load the example again in place of what the user just closed. The fix is to clear it with `SetExampleBinderPathName(QString())` in every place a binder opens. In `OpenEmptyBinder` it goes before the open. In `OpenBinderFile` it goes once the open has succeeded. In `TvlProgram::OpenBinder` it goes right after the start-up open, so that first open still gets to use the example.

For clicks during a load I want the RAII `TMouseEventsBlock` held only around the `Binder_Open` call. I'll put it in a small scope with `problems` declared outside, so the block ends before any prompt or message box appears. A message shown while the mouse is still blocked could not be clicked. From the test's point of view the block also brings up the wait cursor. I won't add a separate cursor override. `FormShow` gets the same scoped block around the start-up `OpenBinder`.

For the caption, `aFileSaveExecute` should call `SetCaptionForBinder` after a successful save, and `FormShow` should call it after the start-up open. Save As and Open may already refresh the title, which is worth checking. If they don't, the test will show it.

Edge cases. When `Binder_Open` fails, `OpenBinderFile` decides `opened` by comparing normalized paths. The example path should therefore be cleared only when the open really succeeded. A failed open keeps whatever binder was there. If the user cancels the save question, New must return early and change nothing. `OpenEmptyBinder` reads `nb` again without a null check. That is fine because both callers have already returned on a null notebook.

The test needs a program that can start with an example path and with an AutoOpenBinder setting. It should then check these things. Save As and Save put "Lecture.vl" in the title. New leaves an empty path, a blank document and a title without the old name. Start-up with AutoOpenBinder opens that file and names it in the title. During File > Open, the `OnFileAccessed` hook sees `TMouseEventsBlock::Depth()` above zero and a wait cursor. The depth is back to zero afterwards. Ideally it should also check that New or Close after a first start with an example does not bring the example back.